When a conversion between units of reciprocal dimensions fails (mpg to L/100km, min/km to km/h), the error text says these convert only when asked. Python users are not told how to ask. The error should name the keyword that allows it, so the failure points straight at the fix.

Today `raise` takes a `Failure`, looks up the exception class from its kind, and builds the Python message straight from `failure.message`. The core library's message for reciprocal dimensions ends with "only when asked". That wording fits the value API, but in Python it leaves the user guessing. The Python surface now takes `reciprocal=True` on `convert`, `Converter`, `to` and `m_as`, so the message should mention it.

I add the hint in this single place so that every caller gets it, rather than adding it at each call site. I only match on the message ending with that exact phrase, because I don't want to add a new error kind just for a hint. The check has to be done carefully: it compares the length first and then the suffix, so short messages are handled. The cost is coupling to the core's wording. A test should trigger the error from a reciprocal conversion without the keyword and assert the text ends with "(reciprocal=True)". It should also check that other incompatible-unit messages stay unchanged.